Several test files each carry their own copy of the same helpers: a fixture that opens a Modbus connection to a fresh simulated instrument per test, an open helper, a measure wrapper and a startup/cleanup counter check. The copies drift apart. One shared definition should serve every test file.

In this file the Writes fixture is a hand-written ::testing::Test subclass. Its SetUp splits instrument.address().parts into four values and asserts MODBUS_OPEN returns 0. Its TearDown calls MODBUS_CLOSE, and last_request hex-dumps the last simulated frame or returns "(none)". Another test file defines a Connected fixture that does the same thing through open_on. The measurement tests each copy measure and started_minus_stopped. These are near-identical copies, and any fix to one must be repeated in the others by hand.

I will move them into a shared test library under marvok::test, included through library.h, and make Writes an alias for marvok::test::Connected. An alias keeps the name the tests use, so the TEST_F bodies and their calls to instrument and last_request should compile unchanged. That holds only if the shared fixture keeps those members protected with the same names, which I still need to check. The other files change the same way, replacing their local copies with using-declarations. Since these are test helpers, the existing tests passing unchanged is the check. No new test is needed. While I am here I will also move the one-line registers() body onto its own lines.